The CGI forwarder that relays one request to the persistent nvtd has two problems. First, it opens the relay lock and the server FIFO under /tmp however it finds them: it follows links, and it creates the lock itself when none is there. Anything a local user leaves at those paths is used as if nvtd had made it. Second, if an earlier forwarder died partway through a request, the next one writes straight after the leftover bytes, so nvtd can read that remainder as part of the new request. The forwarder should use only nvtd's own files, and should send only when nothing of an earlier request is pending. Otherwise it should give up within the existing wait limit.

Today `take_relay_lock` opens `relay::kRelayLock` with `O_RDWR | O_CREAT` and mode 0600, without `O_NOFOLLOW` and without checking what it got. It then retries a non-blocking `flock` every 10 ms until `kLockWaitMs`. Once the lock is held, `run` opens `relay::kServerFifo` write-only and non-blocking, again without checks, clears `O_NONBLOCK`, and starts sending OPEN, ENV and CONTENT. The lock stops two live forwarders from interleaving. It does nothing about a forwarder that was killed mid-write: its partial request stays in the FIFO, or nvtd is still reading it, and the next forwarder's bytes follow on. nvtd's old answer seems to have been to renew the FIFO by renaming a fresh one over it. That is going away on the server side, so the forwarder has to check for itself.

For the paths, I'm adding a helper that opens with `O_NOFOLLOW | O_CLOEXEC` and then `fstat`s the descriptor. It keeps the fd only if the file type is the expected one, the owner is uid 0, and it is not writable by others; otherwise it returns -1. Checking the open descriptor rather than running `lstat` first leaves no gap between the check and the use. The forwarder stops creating the lock altogether. nvtd now makes it at startup (root's, 0600) next to the FIFO, and moves aside whatever stood there. If nvtd has not made it, the forwarder simply fails, which matches the "no answer, exit 1" outcome it already has.

For idleness, nvtd holds a flock on the FIFO while it reads a request. While still holding the relay lock, the forwarder tries a non-blocking shared flock on its write end. If that succeeds, nvtd is not in the middle of a request, so the forwarder drops the flock and asks `FIONREAD` how many bytes are queued. It proceeds only when both checks are clear. Since every other forwarder is shut out by the relay lock, nothing new can arrive between this check and our first write. I could instead have had the forwarder drain or reopen the FIFO, but a writer cannot read the pipe, and renaming paths from the forwarder is exactly the kind of /tmp handling I'm moving to nvtd.

Both waits share one budget. I'm passing a `waited` counter by pointer through `take_relay_lock` and `wait_until_idle`, so the total never goes past `kLockWaitMs` rather than doubling it. If the FIONREAD ioctl fails it counts as not idle and we keep polling until the deadline. Taking the relay lock first still matters: without it, two forwarders could both see an idle FIFO and then interleave.

Tests should check three things. The forwarder refuses a symlink, a regular file, or a non-root FIFO at either path and exits 1 without writing through a link. It waits while bytes sit unread in the FIFO or while the FIFO is flocked exclusively, and sends once they clear. It gives up after the shared deadline when the FIFO never goes idle. On the server side, nvtd's startup now takes the lock path as well, and its tests have to cover that.